The monthly book window assembles the "month being finalised" in two places: after printing and after the Excel export. Each copy reads the company's year and Code069 and the main window's book branch and period end by itself. The two can drift apart. Both paths, and any new one, should get the month from one place with identical rules.

Right now `TfiBookEE::PrintBook` and `miExportToExcelClick` each fill a `BookFinalisationMonth` field by field. They take xrisiCode from `CurrentCompany.CurrentXrisiCode` and branch and periodEnd from `m_main`. everyBranch is set when `Code069` equals "1". The copies are identical today, but nothing keeps them that way. The Excel path is also being split so the workbook writing can be reused, and another caller would probably need the same month. I'll add a free function in the books header that takes the `TfiMain` and returns the month. I only need a forward declaration of `TfiMain` there, not an include.

The function takes `TfiMain` as an argument instead of being a `TfiBookEE` member. Other windows that don't own an `m_main` can then call it, while the company data still comes from `session()`. After the change, `PrintBook` no longer needs its local `Session&`. A test should check that the month matches the session company and main window. It should cover everyBranch for Code069 "1" and for any other value.